In the link protocol tests, several tests start with the same five lines before the behaviour they check: open the simulated link at 115200, synchronize to get the two greeting lines, then read the version word. The copies hide what each test is really about, and they drift whenever the wake-up sequence changes. The tests should say "wake the instrument" once in a shared place, and each test body should contain only the step under test.

Right now the test CommandsRefusedWith255AreSentAgainUntilTaken opens the link by hand, and so does ReceivedBlocksWithABadChecksumAreAskedForAgain. Each calls link.Open(115200), then Synchronize into two throwaway strings, then ReadVersionWord and discards the result. A small helper next to ReadVersionWord can take a TSimulatedLink, run the same three steps and return the version word. Other test files are also moving their shared waits and event checks into common helpers, so folding this sequence into one place fits the same cleanup. The other tests in this file probably open the link the same way and need a look to see whether they should use the helper as well.

One thing does change. Inside the tests, Open and Synchronize use ASSERT_EQ and ASSERT_TRUE, which end the test on failure. A non-void helper can't use ASSERT in gtest, so the helper has to use EXPECT. If the wake-up fails, the test now goes on to the command step and reports further failures instead of stopping at once. I accept that: the later checks will fail loudly anyway, and an EXPECT failure inside the helper still fails the test. Returning the version word keeps the helper useful for a test that wants to check it. The existing tests simply ignore the value, as they did before. The behaviour these tests pin down, such as resending after a 255 refusal and re-asking for corrupt blocks, stays exactly as it is.